The callback functions that the loaded effect uses to talk back to its host are written directly against the VST adapter. They read the VST interface record, pass VST time-info flags, unpack VST MIDI events and narrow automation values to float. So the effect can only ever run inside a VST host. I want these callbacks to work through a host-neutral boundary so another plugin format can sit behind them. What the effect sees must not change: the same return values, zeros when the host has nothing, and the same sign-extended MIDI bytes.

Today every adapter function in this file takes a `CLumo*` and reaches straight into VST machinery. The channel counts come from `getAeffect()->numInputs` and `numOutputs`. The setters call `setNumInputs`, `setUniqueID` and `programsAreChunks`. The transport queries go through `getTimeInfo` with `kVstTempoValid`, `kVstTransportPlaying` and the other flags, and the playing and recording queries then check bits in `info->flags`. MIDI arrives as a `VstMidiEvent`, with `midiData` cast to signed char. `adapterAutomate` casts the double down to float before calling `setParameterAutomated`. None of this can serve a second format, because each call names a VST type or a VST method.

The header-level abstraction already exists. `CLumo` now also derives from `CHostAdapter`, and it overrides `inputCount`, `declareInputs`, `hostTime`, `refreshHostDisplay`, `automateParameter` and `takeMidiEvent`. The editor, view, image drawing and process entry points are already moving to `CHostAdapter*`. So this file should take `CHostAdapter*` throughout and only call those virtuals, leaving the VST translation inside `CLumo`. The one function that really is VST-specific is `adapterGetAEffect`. It does not belong behind a neutral pointer, so I drop it here. It is now declared with `CLumo*` next to the class, and I still need to check that its definition lives with `CLumo`.

The transport functions share one pattern, so I fold it into a small helper that asks `hostTime` for a request mask and resets the result to a value-initialised `HostTime` when the host declines. That keeps the "zero when absent" contract that the old null-pointer checks gave. `adapterIsPlaying` and `adapterIsRecording` then read the `playing` and `recording` fields instead of testing flag bits, so `CLumo`'s `hostTime` must set those fields from the VST transport flags. That is worth a look when I write that override. `adapterGetTempoAndSignature` calls `hostTime` directly because it needs the success flag as its return value. On failure it still stores zeros into all three outputs and returns 0, and `store` still tolerates null output pointers.

For MIDI, the old code stored zero for every field when nothing was taken. I get the same result by resetting the event to a default `HostMidiEvent` and storing unconditionally. The sign extension of each byte is part of what the effect has always received, so a status byte above 127 comes back negative. I keep that behaviour in a named helper so it is deliberate and visible rather than hidden in a cast.

Automation now passes the double through unchanged. Any narrowing to float becomes the concrete adapter's business, since another format may take doubles natively. The VST override probably casts inside `automateParameter`. The null-adapter guards stay in every function, with the same 0, 0.0 or false results as before.

Tests should pin down several things:
- A null adapter yields zeros everywhere.
- A fake `CHostAdapter` whose `hostTime` returns false gives 0.0 tempo, position and bar start, not-playing, and a tempo/signature call that writes three zeros and returns 0.
- When `hostTime` succeeds, the fields pass through and the tempo/signature call returns 1.
- An empty MIDI queue writes zeros and returns 0.
- A taken event with a byte such as 0x90 comes back sign-extended as a negative status.
- Null output pointers are skipped without a crash.
- An automation value reaches `automateParameter` without losing double precision.